The store commands of the command-line tool, and rank, can only work on the one data file that Tavi.ini names. There is no way to point a single run at another file or at a database on a server, and no way to move an existing store into one. I want every store subcommand and rank to accept another store, a file or a server database given as a URL. I also want a way to copy a whole store into an empty target and check it row by row, so that users can move to a server database without losing anything.

Today every store subcommand gets its data the same way. list, find, add, update and delete call openStore with a.settings, which opens whatever data file the program settings name. init works out a path with storeDatabasePath(a.settings) and calls initStore on it. A run cannot choose any other location. Usage mistakes throw a UsageError class that is local to this file; runStoreCommand catches it, prints the message followed by storeUsage(), and returns kUsageError.

The settings-only path runs through the code everywhere. So I'll add one way to resolve the location and send every caller through it. In the shared helper, commandStore(storeOption, settings) returns storeLocationOf(option) when --store is given and storeLocation(settings) when it isn't. openStore now takes a StoreLocation. In this file I'll give StoreArguments a location() method that calls commandStore(store, settings), so list, find, add, update and delete call openStore(store, a.location()) instead of passing settings. I could have resolved the location once in runStoreCommand. But backup, restore, import and the new copy may need it in their own form, so a method on the arguments is the simpler contract. rank takes --store on its own parse path and calls commandStore directly.

init needs care because a file and a server are created differently. For StoreEngine::File I keep initStore(path). For a server location I call initServerStore(*connectToStore(location)), which returns the same StoreInitOutcome, so the messages stay as they are. location.address stands in for the old path in "created …", which means a URL may now show there. Any password inside a URL would then be echoed, so the help text should tell users to put the password in ~/.pgpass or PGPASSWORD rather than in the URL.

Next comes the new copy subcommand, taking --from and --to. parseArguments takes --store, --from and --to. --from and --to go through expectOptionOf, so they are refused on any other subcommand. --store is left out of that check on purpose, since every subcommand accepts it; the usage rows confirm this, with --store on every line. copy lives in another file as runCopy, and it will have to throw usage errors of its own. So the file-local UsageError becomes StoreUsageError in a shared header, probably one of the newly included store headers, and every throw and the catch in runStoreCommand switch to it. If I left two classes in place, copy's usage errors would escape the usage handler. The copy row has only a name, options and a run function, so it takes the default help and usage placement. Its operand count, most likely zero, comes from that option string.

One edge case is the shared openStore. It used to swallow every StoreError. Now it rethrows those of kind Unreachable, so a server that cannot be reached fails loudly instead of looking like an empty store. Callers need to report that as a failure and not as a refusal, and I still need to check how runStoreCommand's later catches handle it. Beyond this file, the tool command table, the Japanese and English help texts, the storeUsage test and the command listing test all gain --store, and copy gets its own line.

Tests should pin down several things. The usage text, with --store on every row and a copy row. The listing entries such as "store init --store --program-folder". --from or --to given to a subcommand other than copy must give the usage error. --store pointing at another file must be used instead of the settings file, for list and for rank. init on a file location must keep its three outcomes. An unreachable server must not be reported as an empty store.